The XML journal reader strips control characters by going through the database table class, although it has nothing to do with the database. Text cleanup is general and should be available without tying non-database code to the table layer.

Right now GetJournal cleans the incoming XML with TOwnDBTableBasic::OhneSteuerzeichen before handing it to QXmlStreamReader. The cleanup drops control characters below 0x20 except tab, line feed and carriage return, and also those from 0x7F through 0x9F. That way a NUL from pasted or mailed text does not end or break parsing. The dependency is wrong, though. The journal parser only needs the text helper, yet it includes the whole table header, and the mail helper does the same. So I am moving OhneSteuerzeichen and Zeichenzahl into a small OwnText unit. Here I only swap the include and the call, and the cleanup itself stays as it is.

I am not deleting the static members on TOwnDBTableBasic. They stay as inline forwarders so that callers I have not yet converted keep compiling. Other users still need a look. A test should feed GetJournal XML with an embedded NUL and a C1 character and check that it parses the same as the clean text, with tabs and line breaks kept.